The Air-Coolers data form builds its controls with the entry module's own copies of generic helpers for twips placement, fixed sizing and colours. It also sets up its one editable capacity box by hand: a key filter and a select-on-focus hook, added one call at a time. The entry module is dropping those duplicate helpers and its plain value-box factory. This form has to move to the shared form-building helpers and the numeric entry box so it still builds. The capacity field must keep its behaviour: digits and a decimal part, no minus sign, and text selected on focus. The empty double-click override on the form can go.

Today FrmCoolers places every control with EntryPlace, sizes itself with EntryFixSize and colours Text3 with EntryColors. All three are thin twips-to-pixels and palette wrappers that the entry kit is removing in favour of the shared helpers, PlaceTwips, FixSizeTwips and SetColors. Text1, Text2 and Text3 all come from EntryValueBox, which is also going away. Text3 is the only editable field. It gets its input rules from NumberKeyFilter::install(Text3, false, true, false) and its select-all behaviour from a separate SelectTextOnFocus call. The form also overrides mouseDoubleClickEvent with an empty body whose only job is to say that double-clicking does nothing.

The cause is simple: once the entry kit stops providing these functions, this file no longer compiles. Beyond that, every entry form repeats the same wiring by hand. The other forms are moving to a numeric box that carries its own rules and to form-level traits attached once, and this form should match them rather than keep a private variant.

For Text3 I use EntryNumberBox(this, "Text3", false, true): no minus, decimal allowed, which is what the old filter's first two arguments said. The old filter had a third argument, false. I still need to check that the NumberRules defaults leave whatever it controlled off, so the accepted keys stay the same. Select-on-focus moves to AttachFormTraits(this, FormTrait::SelectAllOnFocus) instead of a per-widget call. That trait probably works across the whole form rather than on one widget. Text1 and Text2 are set to Qt::NoFocus, so they should never take focus and are not affected. I considered keeping a per-widget hook to stay close to the old code. Attaching the trait at the form level matches how the other forms are now wired, so I prefer it.

Text1 and Text2 are read-only displays of the section and the cooler name, and they should not be number boxes. EntryCaptionBox with an empty string is the right factory for them. I keep the explicit setReadOnly(true) and NoFocus calls because I have not confirmed that the caption factory sets either. The caption factory may also bring its own font or colours, so I need to look at how these two boxes render afterwards. Everything else keeps the same twips coordinates: the buttons, shapes, list, counters and Image1. Pixel geometry therefore only depends on PlaceTwips converting exactly as EntryPlace did.

The empty mouseDoubleClickEvent can simply go. Dropping the override leaves double-clicks to QWidget's default handling. I do not attach the version-box-on-double-click trait that FrmPart uses, so this form still does nothing special on double-click. The declaration in the FrmCoolers header has to be removed along with the definition. EntryFont is still used for captions, buttons and the list, and its definition is leaving the entry kit's source file. I need to check that it is still declared wherever this file picks it up.

A test should pin down Text3's input: digits and a single decimal point are accepted, and a minus sign is rejected. Focusing Text3 should select its whole text. Text1 and Text2 should stay read-only and unfocusable. The form's fixed size and the controls' geometry in pixels should match the previous values at a given DPI. A double-click on the form should not open any dialog.